Every fallible operation in the project reports failure as a bare string. Callers can show the message, but they cannot tell what kind of failure it was. A cancellation and a real fault look the same except by comparing message text. We want failures to carry a kind alongside their human-readable text, so that callers such as the importer can recognise a cancellation reliably. The messages users see today must stay exactly the same. The tests for file replacement, special files, settings, single-instance claiming, the importer and the installer must keep checking the same texts.

Right now `replace_with_copy`, `replace_with_link`, `move_over` and the other fallible functions return `std::expected<..., std::string>`. The tests stream `copied.error()` straight into gtest assertions, or use it as a `std::string` in ternaries such as `copied ? "copied" : copied.error()`. The special-files test builds a vector of pairs typed `std::expected<void, std::string>`. Once the error type becomes a structured `Error` with a kind and a `text`, every one of those spots stops compiling or loses its meaning.

In this file I keep the assertions about text exactly as they are and reach through to `.text`. "File too large (os error 27)" and the "road: done/…" lines still compare against the message string, which shows the message itself is unchanged. I considered giving `Error` an implicit conversion to `std::string`, which would keep these call sites untouched. But that would make it too easy to compare errors by text again, which is the very thing the kind is meant to replace. Explicit `.text` keeps the intent visible.

The ternaries need care. Each arm must yield a `std::string`, so `copied.error().text` has to be a `std::string`, or convert to one, for `return copied ? "copied" : ...` to keep working inside the lambdas that return `std::string`. The same holds where `road + ": " + (...)` concatenates. The outcomes vector must name `Error` in its element type, or the initialiser from the three calls will not convert.

Other test files follow the same pattern: the settings helpers, `claim_window`, the MediaFire extractor, the installer and the importer. The importer's cancellation tests are where the kind pays off. They can compare the whole error against `download::cancelled_error()` or `Error(ErrorKind::cancelled, ...)` instead of matching text, so `Error` probably needs equality. The tests here should go on pinning down the exact message texts, and that a failed or killed copy leaves the target intact.